Two kinds of instruction error can leave a run's exit status saying all is well. If a CONTROL paragraph is written inside a problem's block, before that block's END, the problem in that block is never read and goes missing without notice. A MISSING list in a SAVE paragraph with more entries than there are variables also does not stop the run under the standard ERRORS setting, as the paragraph's other list errors do. Any run whose listing holds an error must end with a nonzero status, so scripts and batch jobs can trust it.

The exit-status test table already pins down the rule that a listing holding an error never ends with zero. Each case gives a description, the instructions, the expected exit code and fragments the listing must contain. The existing lenient case, a good problem followed by one with an error under `kLenient`, expects 1. So 1 probably means "errors skipped, run went on" and 4 means the run stopped at an error. The two gaps need cases in this table, because it is where the exit-status promise is kept.

The first gap comes from the control-block reader. It reads the CONTROL paragraph, and the rest of the block, including a problem's PROBLEM, INPUT and VARIABLE paragraphs, is simply dropped. The plan is for that reader to look at the block's other paragraph names and, if any besides remarks, comments, END and FINISH are present, raise an ordinary ERROR explaining that a CONTROL paragraph takes its whole block. Making it a real ERROR, not a warning, lets the existing ERRORS decision choose the outcome, so nothing special is needed for the exit code.

For the tests I am adding `kLost`, a problem block without its END, and `kAfter`, a complete problem that follows it. Under ERRORS = NONE, with a good problem first, I expect exit 1. The listing should carry the new message, the standard "THIS    PROBLEM WILL BE SKIPPED" line, and the "AFTER THE LOST" title, which proves the next block starts afresh. Under the standard ERRORS setting, with only LEVEL = BRIEF in the CONTROL paragraph, I expect 4 and "SEE ERROR MESSAGE ABOVE.". That shows the error stops the run right away.

The second gap is in the SAVE reader. `read_missing` discards the status of the command it reads, so a too-long MISSING list never reaches the decision the other lists use. It has to return that status so the caller can refuse the save the same way. The test uses a two-variable problem with MISSING = 1, 2, 3, followed by `kGood`. It expects exit 4, "AT MOST    2 ENTRIES MAY BE STATED.", "NOTHING IS SAVED." and "SEE ERROR MESSAGE ABOVE.". The good problem afterwards checks that the run really stops and does not carry on without the file.